The damaged-save tests only check menu data today: the selected row's text, and that the page's hint carries both a "Del" key glyph and an "X" pad glyph. Nothing checks what is actually drawn. A save's picture panel could stop marking a damaged slot, or the hint bar could draw the wrong glyph for the input being used, and every test would still pass. The controller case also opens and browses the menu with the keyboard. The tests should confirm on screen that a damaged slot is marked "DAMAGED" beside the rows, and that the hint bar draws the glyph for the input in use.

Both damaged-save tests read only the menu model. selected_row() returns the row's value_text and description. The delete test reads page.hints[0] and finds key_glyph "Del" and pad_glyph "X". That proves the page carries both glyphs, but not which one reaches the screen. The delete test also has a flaw: it opens "Load State" and selects "Slot 1" through the fixture's MenuDriver m, which is built with Via::Keys. In the Via::Pad case only the final delete press comes from the controller. So the input in use while the page is browsed is probably still the keyboard, and the pad case never shows that the bar switches to the controller glyph.

To check the drawing, I read the rendered screen back and look for text in a region, using shows_text from text_on_screen.h. Matching exact pixel colours would tie the test to font rasterisation. Checking the model only is what the tests already do, and it cannot catch a rendering slip. I add a small fixture helper, panel_shows, which runs h.pass() so the current frame is drawn. It then searches the right half of the screen, {g.w / 2, 0, g.w / 2, g.h}, at the panel's type size of 24 * g.scale. I limit it to the right half because the rows sit on the left, and the damaged row's own text would probably satisfy a search of the whole screen. I call it right after selecting Slot 1 on both Load State and Save State, because the damage should be flagged on both pages.

In the delete test I build a second driver, input_in_use, from c.via, and use it to open the page and select the slot. That makes the controller case drive the menu with the controller throughout. I keep the page.hints assertions: they still state that both glyphs are defined, while the new screen check states which one is drawn.

For the hint bar I search a strip at the bottom of the screen, 62 * g.scale tall and the full width. The glyph is not drawn at the hint's base size of 20 * g.scale. On a key cap it is 0.8 of that, and on the controller's face button it is 0.85. Each case therefore carries its glyph text, "Del" or "X", and its scale factor, and I pass glyph_size * 20 * g.scale as the expected size. If those factors or the bar's height change in the drawing code, this test has to follow. I need to confirm those numbers against the hint-bar drawing code before relying on them.

One edge case is timing. Both checks call h.pass() first, so the frame reflects the selection just made rather than the previous one. I still need to check whether a notification could overlap the right half or the bottom strip at that moment. The screen-capture test in the other file waits for notifications to clear before reading the screen, so this deserves a look, though here it probably only matters if one covers the text.

Together, the tests should pin down three things. A damaged slot's picture panel says "DAMAGED" on both the load and save pages. The hint bar shows "Del" while the keyboard is in use and "X" while the controller is. Deleting still opens the "Delete" dialog through either input.